Primitive creation tests still check, through a recorded double call, that the built-in mesh reached the mesh renderer. MeshRenderer is now a real engine class that keeps its own shared mesh, and the old renderer-mesh service is gone. The test should check the real renderer's mesh directly, so it covers what the engine actually does.

Today the primitives test confirms mesh hand-off by comparing gDoubleCalls against a single recorded "SetRendererMesh MeshRenderer 0" entry. That only works while a service double stands in for the renderer. The mesh-renderer service interface and its not-built default are being removed. The engine now registers a concrete MeshRenderer that stores the mesh itself, as the MeshFilter tests now show by reading GetSharedMesh and GetCachedMesh straight off the renderer. So the recorded call probably no longer happens, and the expectation would fail or test nothing.

I will include Runtime/Camera/MeshRenderer.h and query the primitive for its MeshRenderer. I assert it exists first so a missing component fails cleanly instead of dereferencing null. Then I expect its shared mesh to be null, because the built-in mesh is missing in this setup and the filter's null reference is passed on. The existing Renderer material-count checks stay as they are. A test should pin down that each primitive's MeshRenderer holds the same null mesh as its MeshFilter.